Today the low-latency JACK output's time-keeping (following the JACK transport or incoming MIDI clock, sending MIDI clock, acting as timebase master) can only be set by hand-editing the settings file. Users want to choose these in the "Audio setup" dialog, next to the sound system and device.

The dialog header says the window is 291 by 161 and holds only the buffer slider with its latency readout, the sound system and device lists, and OK and Cancel. At that size there is no room for a titled group of four checkboxes. The form gains a heading and four boxes in two columns below the device row. So the window grows to 330 by 221, and the header comment should mention the time-keeping choice. The latency label beside the slider also widens. The slider's right end is derived from kClientWidth, so it follows the new width by itself.

The file test currently hard-codes 291 for the width. It should compare against kClientWidth and kClientHeight so it pins the constants rather than a stale number. The screenshot test should pick "JACK (low latency)" when it is present and tick following the JACK transport and sending MIDI clock, so the picture shows the new row. The LiveSync struct probably moves next to the audio settings so the form can read and write it. Reading it in LiveRig's constructor then needs another look.